Every frame, the analysis writes two extra bin-sized arrays: the cosine and sine of each live bin's direction. They sit on the stack in processFrame. The frame then makes separate passes to sum the live and ghost magnitudes for the live floor. When the ghost follows the input, it makes another pass to copy the live magnitudes into the ghost. That is a lot of memory traffic for data the spectrum buffer already holds. I want the frame to make fewer passes and use less scratch memory. Resynthesis should still keep the live directions, a silent bin should still point along its real part's sign, and the output should match the current output within rounding.

Right now `analyse` loads each group of bins and computes the magnitude. `directionOf` then turns that into re / |X| and im / |X| through one reciprocal, with a silent bin set to (copysign(1, re), 0). It stores magnitude, cosine and sine, plus the phase when `withPhases` is set. `withLiveDirections` and `storeBlend` only ever read the cosine and sine arrays back. In processFrame, `liveCos` and `liveSin` are two `BinArray`s that exist only for that purpose. The live floor calls `simd.sum` over liveMag and over ghostMag. The live follow then does `std::copy_n(liveMag, numBins, ghostMag)`. That comes to several full passes over bin arrays that one pass could cover.

The directions don't need storing at all. The live spectrum is still in `spectrum` until the resynthesis overwrites it, and liveMag already holds |X|. So the resynthesis can reload re and im from `spectrum` and rebuild the direction there. In `withLiveDirections`, I can fold the target magnitude into the scale: re · (m / |X|) instead of m · (re · (1 / |X|)). That costs one division per bin, the same as the direction alone. A silent live bin gives (copysign(m, re), 0), which equals m times the old (copysign(1, re), 0). In the blend I rebuild the live direction with `directionOf` on the reloaded bins and keep the rest of the blend math. So `directionOf` moves below the analysis code, beside its users. The ghost-spectrum blend still uses it for the sidechain directions.

I'll make `analyse` return the sum of the magnitudes, which removes the live `simd.sum`. It also gets an optional `magnitudeCopy` pointer, so the follow case writes ghostMag in the same pass and the `copy_n` goes away. Returning a value doesn't fit the `inVectors` lambda. Instead I'll write an explicit loop with a `ScalableTag` accumulator, reduce it with `SumOfLanes`, and finish the tail one lane at a time through `CappedTag<float, 1>`. Both cases share one `analyseBins` helper. The `withPhases` template becomes runtime null checks. They are loop-invariant and cheap next to the atan2.

The ordering in processFrame becomes subtle. When following, the analysis overwrites ghostMag, but the live floor needs the ghost as it was before that pass. So I take `sumGhost` before the analysis, gated on `floorWanted = state.ghostValid && haunt > 0.0f`, which also has to be read before `ghostValid` is set true in the follow. When not following, the ghost sum stays where it is, after the freeze advance, and the floor condition stays `ghostValid && haunt > 0`. I still need to check that nothing between the forward transform and the resynthesis writes into `spectrum`, since the live directions now depend on it. The sidechain path is one place to look.

On edge cases, the resynthesis result is no longer bit-identical. Multiplying by m / |X| rounds differently from multiplying by re · (1 / |X|) and then by m, so it agrees only within rounding. The returned sum accumulates in a different order from `simd.sum`, which moves the floor ratio by rounding only. Silent bins still need the right sign in both the direct path and the blend, including a negative-zero real part.

The existing analysis test should check the copy bin for bin against the scalar magnitude and the returned total against a double-precision sum within a small relative tolerance. A new test should run `analyse` with both pointers null, apply `withLiveDirections` over a copy of the live spectrum, and check each bin's new magnitude and its direction against the live one, silent bins included. The blend tests should pass `liveMag` and compare within rounding.